Tests cannot exercise the chunked, split trial-division path on short runs. The chunk size is fixed by the active kernel: 2^16 candidates for the scalar kernel and 2^19 otherwise. Reaching many chunks therefore needs huge inputs. Tests need to make the chunk size small for a limited scope, and the normal setting must come back afterwards.

Today chunkCandidates() returns 1<<16 for KernelVariant::Scalar and 1<<19 for every other kernel. splitPays() only agrees to split when last is at least kMinSplitChunks (16) times that size and there is more than one worker thread. A test that wants to cover chunk boundaries, event passing between chunks, or the split itself would have to run over millions of candidates. A plain setter is an option, but a test that fails partway could leave the override behind for later tests. I prefer an RAII guard, ScopedChunkCandidates, backed by a file-level forcedChunk where 0 means "let the kernel decide". The guard saves the previous value and restores it in its destructor, so guards can nest. Copying is deleted so a restore cannot happen twice.

A request of 0 would look like "unforced", and it would also leave a zero chunk size, so I clamp it to at least 1. The variable is a plain global, not atomic. That means the guard may only be created or destroyed outside parallel work, and the header comment has to say so. Tests should check three things: a forced value reaches chunkCandidates() and changes the outcome of splitPays(), the kernel default returns when the scope ends, and a small chunk gives the same first hit as the unsplit path.